Several test suites each build their own scratch folder under the system temp directory, named from the process id and the test name and removed afterwards. Several also carry their own copy of a helper that fills a settings record with seeded random bytes. The copies drift: some restore folder permissions before removing and some do not. I want one shared way to get a per-test folder and a random record. I also want the size-by-size load test to confirm that loading from bytes in memory, as the fuzzer does, gives the same verdict as loading the same bytes from a file.

In the fault-injection tests, the FileFaults fixture makes its folder in SetUp. It uses a "torvik7-hard-" prefix, the pid and the current test's name, clears any stale copy and creates it. TearDown detaches a tmpfs if one was mounted and then removes the folder, ignoring errors. A file-local Random(seed) seeds an mt19937 and writes each byte of the record through RecordBytes. The other suites have the same pattern under "files", "journal" and "ctl" prefixes. The journal suite also has its own Edited helper. None of them differ in any way that matters to the tests, so the duplication is the problem.

I'll pull this into shared support headers. A TempDir object takes a tag such as "hard" and owns the folder's lifetime. The record helpers become RandomRecord(seed), and EditedRecord for the journal suite. Each fixture holds a TempDir member named temp and sets dir from temp.path(). The tests keep using dir and Path() as before. I prefer a member object to a shared base fixture. CtlTest and FileFaults still need their own TearDown, for sim.Stop() and for the unmount, and a member composes with that without any virtual-call ordering questions. In the journal suite dir can even be const.

Declaration order matters here. temp has to be declared before dir, or dir would be initialised from an object that does not exist yet. Teardown order also works for the mount case. gtest runs TearDown before the fixture is destroyed, so umount2 with MNT_DETACH happens first, and the TempDir destructor then removes a plain folder rather than a mount point. I'll still take a look at how TempDir removes things. The "files" and "journal" suites used to restore owner_all permissions before removing, because some of their tests make the folder unreadable. The shared cleanup probably has to do that too, or those folders will be left behind. It should also ignore errors the way the old code did.

RandomRecord has to produce exactly the bytes the old Random produced for each seed: same generator, same byte order through RecordBytes. Several tests compare against a value recomputed from the seed, for example Raw(RandomRecord(4)) after a load. That only works if the helper is deterministic, and the seed numbers stay unchanged everywhere.

The second need is in LoadSizes. The fuzzer drives LoadSettingsBytes straight from memory, while these tests go through LoadSettingsFile. If the two ever disagree, the fuzzer is testing something other than the real loader. For each size case, after the file load, I'll run LoadSettingsBytes on the same byte vector. It gets the vector's length as the size, the name "sized.stg" and a copy of the record as it was before. Then I'll check that status, message and fileSize match the file load, and that the resulting record bytes are identical. This covers the refusals too: a short file must leave both records untouched, and an accepted one must fill both the same way. One open question is whether the file path's message mentions the path or only the name. If it does, the in-memory call needs the matching name, and I'll check this when the test runs.

What the tests should pin down: each existing case behaves as before with the new helpers. Record contents per seed do not change. The leftover-counting check, exactly four entries after ten saves, still holds, which means the shared folder must start empty. Every size case gets the same verdict from memory and from file.